Style classes and style sets inside a style sheet have no stable identity. The only way to reach one is by its position, which changes when items are moved, sorted or removed, or by its name. Callers that need to keep a reference across such edits should be able to look an item up by an identifier that does not shift. Lookup should return nothing once the item is gone, and identifiers should never be reused.

Today TQZStyleClassCollection and TQZStyleSetCollection offer only FindItem and FindItemIndex keyed by name (plus CSS type for sets). Items carry no ID. The property-default collection already hands out IDs from a private counter and does a linear scan in FindItemID. I am moving the ID into TQZCustomCollectionItem itself. The base collection assigns it from a per-collection TCollectionIDs counter when an item is added, and resolves it with TCollectionIDs::Find. That way every derived collection, including style classes, style sets and project files, gets the behaviour. The alternative is to copy the counter pattern into each class, which would multiply the scan code.

The style classes and sets then only need thin typed FindItemID wrappers over FindItemIDAs. The test has to pin down several things. An ID sticks to its item after Move. A removed item's ID returns nullptr while its neighbour is still found. The next Insert or Add gets the next fresh number, even after a removal. A nested set collection inside a class counts its IDs on its own, starting from 0. A new set with the same name but a different CSS type also gets a new ID.